The benchmark descriptions and printed table headers name "QODBC" as part of the SQL Server path. The layer they mean is ODBC generally, so the wording should say ODBC. That way readers of the comments and the printed results don't take the numbers as being about one particular Qt driver.

The end-to-end benchmark names the stack it measures in two places. One is the opening comment, which lists the windows, QODBC, FreeTDS and the TDS test server over loopback. The other is the header that printTable prints, which reads "QODBC + FreeTDS + test server over loopback". The dictionary-wide search benchmark has the same wording in its comment and in its printf header. I want both to say ODBC so the label describes the layer rather than a specific driver name. I'm keeping the edit to these strings and leaving out renaming code paths or the column layout. The step, tables, ours, floor, ratio and target columns and their widths stay as they are.

Nothing functional changes. The only thing to check is that the printed header still formats correctly. It does, because the new wording is plain literal text with no format specifiers. It's probably worth grepping the rest of the project for other stray "QODBC" mentions in descriptive text.